Objects, the player and the camera each keep a forward transform and a separate inverse matrix, and every move has to update both by hand in mirrored order. They can drift apart. A position should be stated once, with the inverse always derivable from it, so the two can never disagree.

Today every placement is kept twice. A Matrix4 transform is post-multiplied, and a hand-maintained inverse is pre-multiplied with negated steps. Camera::view mirrors camera.placement, Vehicle has transform and inverseTransform, and Player::fire builds both matrices before handing them to rocket->launch. Each call site has to remember both halves and get the order right. Forgetting one leaves the view or the collision math out of step with where the object is. I want a single placement value that offers translate, rotate, position(), transform() and inverse(), and everything reads from that. I prefer this to keeping the pair behind a wrapper that updates both matrices, because computing the inverse removes the duplicate state entirely.

In this test fixture, the camera setup becomes one translate, and draw() loads placement.inverse() instead of the separate view. The vehicle test moves its placement. Other code that uses the same pattern also changes: DynamicObject loses its rotate/translate pair, Player and Vehicle change, and rocket launch needs a look. The world-reload test should still prove that transform() and inverse() both survive a reload unchanged, and the GL test should still show the red vehicle at the centre pixel.